Two files each keep their own private copy of the case-insensitive name comparison that decides whether a name is one of the application's own files. The two copies are written differently and can drift apart. The application should have a single rule, shared by both places, for when two entry names count as the same.

Today this file defines its own Fold and SameName in its anonymous namespace. Fold upper-cases ASCII 'a' to 'z' and leaves every other byte alone. SameName first checks that the lengths match, then compares byte by byte. RemovedListFile uses SameName to refuse a --removed-list that names the user file, the index file or the scratch file. It only refuses when the target folder has the same FileId as the application's folder. The storage source has its own copy, written with std::equal. Both copies behave the same now, but nothing keeps them that way.

Rather than copy one version over the other, I want the storage source to hold the only definition. I'll declare it in the storage header next to the Folder class, as userfiles::SameName, with a comment saying it folds ASCII letters only. Then I delete the local copies here and call the shared one. The behaviour has to stay the same: a length mismatch is never a match, and non-ASCII bytes must compare exactly. A test should still reject lower-case spellings of kUserFileName and the other names when they sit in the application's folder, and accept them when they sit in another folder.